When the client is started with an irc:// address that names a room, that room should be the one joined once the server has finished its greeting. This should hold whether the user signs in directly (with a nick given on the command line) or through the login window. In the login window, the address's room should already be selected in the room list. If the room is already listed, the existing entry is used, even when the address writes it in other capitals or with an encoded "#". If it is not listed, it is added. Nothing checks this whole path today, so it can break without anyone noticing.

The application tests only check that the launcher's tray opens the About box. Parsing an irc:// address, offering its room in the login window, and joining it after the server's end-of-MOTD reply are not tested together anywhere. Each step could drift on its own. The login window might show the room but not select it. A case difference might add a duplicate entry. A direct sign-in might skip the room. I want one test that goes from the command line to the JOIN the server receives.

The test starts the real Application with options from parseCommandLine and checks first that the action is Run. It talks to a local ScriptedServer on 127.0.0.1 at the server's port. For the login-window path, I emit signInRequested on the launcher. I then read every entry of the room combo box, named "echa", and compare the list exactly. A new room "dev" should appear after the two default rooms as "#dev". An address room "%23fun_club" or "FUN_CLUB" should reuse the listed "#fun_club" and add nothing. The selected text should equal launch.room ignoring case. I then set the nick box "txtnick" to bob and click "cmdok". For the direct path I pass "--nick bob", skip the login window and expect launch.room itself to be joined.

After either path there has to be a channel window. The server accepts the client and sends the 376 end-of-MOTD line, and I wait until "JOIN " plus the room arrives. I take the room from the combo box's current text, not from launch.room, so the capitals case checks the name the user actually saw selected. The test expects the JOIN line to end in a bare newline. That is probably how the client writes its commands, and I should confirm it before relying on it.

I chose a data-driven test because the four cases differ only in the address room, the extra options and the expected list. An empty list marks the direct path, so there is no separate test function for it. The cases cover the edges that matter: a room not yet listed, an encoded "#", a capitalised name, and no login window at all.

The test needs Application to expose launcher(), loginWindow() and channelWindow(). It also needs ScriptedServer to offer isListening, port, acceptClient, send and receivedUntil. I still need to check that these exist and are reachable from the test target, and add the login-window and server-support includes. Other changes touch the login window: the guest checkbox and the star password box. The object names "echa", "txtnick" and "cmdok" have to stay stable there for this test to find its widgets.